Converting a DEVMODE builds a default DEVMODE object and creates the driver's default settings for it right away, even though the conversion then fills it with the printer's settings or the driver's defaults. Those first defaults are made only to be thrown away. Creating them should be skipped when they get replaced, but every conversion must still leave the object with settings.

Today the constructor that takes an owner and a printer handle calls SetDefaults when there is no printer, or when TakePrinterDevMode returns 0. It then adopts CreateDefaultSettings whenever GetSettings is null and GetInstance is not. ConvertDevMode passes a null printer, so it always pays for default settings before its own steps supply settings. Reusing the null-printer path with a bool would be easy to misread. I want a separate constructor that is chosen by an empty tag type and only calls SetDefaults. The "adopt defaults when none" check becomes its own public method. The ordinary constructor and TakePrinterDevMode both call it, so their behaviour stays the same.

The risk is an early return in ConvertDevMode that leaves an object without settings. A scope guard on the object that calls the method whatever way the conversion ends covers this. Reading the defaults can change the last error, so the guard saves it and restores it. The GNT40DevMode header's include path also moves to winnt40. A test should pin down that the object has settings after both a failed and a successful conversion, and that the caller's error code survives.